The Save Image and Save Alpha commands on the Sorbelin unpacker and packer need a test showing that an unquoted file name ends at the first blank. The tests cover quoted names that keep their blanks, but not a plain name such as FILE=plain.img followed by VERBOSE=0. Nothing checks that the trailing argument stays out of the name. If it were swallowed, the image would land in an oddly named file and the save would go wrong without any sign.

The unpacker's SavesFetchWhatTheSdramHolds test gives every save a full path from dir.File, most of them quoted. One row has a quoted name with a blank in it and ".img VERBOSE=0" after it, and the name keeps what follows its quotes. No row uses a bare relative name followed by another argument. So nothing catches a parser that lets an unquoted value run on into " VERBOSE=0". Other parts of the work move the memory-test programming onto ProgramImage and now put a ")" in the folder name, so the value-splitting code probably changes elsewhere. These rows are meant to pin down the unquoted case across that change.

A bare name cannot carry a directory that holds blanks, so I use the plain relative name plain.img. I make the temp dir the working directory with support::ScopedCwd, so the file lands there and the expectation can name it as "plain.img" beside imageFile. The ScopedCwd goes at the top of the test so it covers every row. The other rows use absolute paths, so it does not affect them. The packer test needs matching rows. One is an address save to plain.img. The other is a DCB FORMAT=1 save to a bare "plain", which should produce plain.P and plain.U and no file with VERBOSE=0 in its name.